The comment on `item_size` refers to the diagnostics it triggers only by bare numbers (435/192, 435/193). That tells a reader nothing unless they look the numbers up. The comment should name those two messages in a readable, searchable way, so the error paths are easy to follow.

`item_size` returns the size of the stream item at `pos`, including its operand. Its comment says it returns -1 after one message, for a code 0 or an item that runs past the stream, and -2 after another message, for an unknown code. Those messages are written as the pairs 435/192 and 435/193, which are probably a message set and a number. The pairs are opaque, and grepping for them won't find where they are raised or defined.

I'll refer to them by the symbolic names KES_MSG_AXIS_DEFINITION_DAMAGED and KES_MSG_AXIS_DEFINITION_UNKNOWN_ITEM. The names describe the failure, and a search leads to the code that emits them. I still need to check that these names actually exist elsewhere in the project and map to 435/192 and 435/193, so the comment doesn't point at nothing. The return-value meanings stay the same, and only the comment changes, so no new test is needed.